A view of the firmware upgrade flow cannot tell its fixed prompts apart from ordinary text. The "hold SHIFT" question and the "connection to bootloader failed" notice arrive as plain strings, so a view that wants its own wording, layout or test hooks for these steps has to match on English text. Also, when the image is written without reading it back, the completion message still says the same as a verified upgrade, which overstates what was checked. Each of these prompts should be identifiable, and the completion wording should reflect whether the write was verified.

In chooseUpgradeMode the sequence now asks m_prompts.question with a literal string telling the user to hold SHIFT. When the bootloader does not acknowledge, it calls tell() with "Connection to bootloader failed", then resets the mode and restores the line. A view only ever gets free text, so it cannot present these steps differently or translate them reliably. I'll give Prompts a way to raise a question or message tagged with a fixed identifier, one for holding SHIFT and one for the failed bootloader connection, while still passing the English text as a fallback. For the failure, I set m_lastMessage myself before calling fixedMessage. tell() probably stored that string there, and code reading m_lastMessage should still see it. Whether tell() also logs or emits something that fixedMessage does not still needs a look. The comment on the failure path also needs fixing: no acknowledge can mean the firmware is still running (silence) or a bootloader that refuses (a NACK). The bootloader's last answer lets a view tell the two apart.

In upgradeImage the completion notice always uses NextStep::UpgradeComplete. When verifyAfterWriting is false nothing was read back, so I choose a separate NextStep::UpgradeCompleteUnread. That means extending the NextStep enum and the words() table, and any view switch over these values.

Tests should check that declining the fixed SHIFT question leaves upgrade mode off. They should check that a failed connection emits the fixed failure message with m_lastMessage still set. They should also check that the unread completion wording appears exactly when verification is skipped.